When the slide show's background picture cannot be extracted or decoded, its temporary file stays behind in the temp folder, because cleanup only happens on the success path. The temporary background file should be removed however that step ends, and the section it is read from should be named rather than given as a bare number.

Right now PrepareBackground builds a temp path, extracts the background entry into it, decodes it, and then calls std::remove. If ExtractEntry or DecodePicture throws, the remove never runs and the file is orphaned. Since a failed background picture is meant to fail the caller, the exception path matters here. The mask and logo loaders already use a small scope-bound temp-file class that deletes its file on destruction. I'm moving that class into the shared temp-folder code with a Path() accessor and using it here too. This is better than adding a try/catch around the remove, and it lets me drop <cstdio>. The literal section index 9 also becomes a named background section, matching the logo and banner lookups.

A test should make decoding fail, for example with a corrupt background entry, and check that no SSBG file is left in the temp folder. It should also confirm the file is gone after a successful decode.